The pixel limit on image inputs is only enforced when the picture's size appears in the first bytes read. A JPEG whose frame header comes after a long comment, or a TIFF whose directory sits at the end of the file, passes the --max-pixels check unnoticed. Its decoded picture is also not reserved in the shared memory budget before decoding. Such files should be refused or accounted for just like ordinary ones. Separately, the text command's markup file should describe a FIFO, device or socket in the same words the image inputs already use.

Today ReadImageInput reads a head of the input and asks DeclaredImageSize for the picture's size from those bytes alone. If that size is valid and its width times height exceeds Limits.MaxPixels, the input is refused with a message pointing at --max-pixels. Otherwise the function acquires the file's lease and a picture lease from Budget(), moves the head into Bytes.FData, and reads the rest. Once the whole input is in memory, nothing looks at its size again. When the head yields no valid size, the pixel check never happens at all, and the picture's share of the budget is probably never reserved.

The cause is formats whose header can sit far into the file. A JPEG frame can follow a long comment, and a TIFF directory can be placed at the end. For these, the head gives an invalid QSize, and the input is waved through. So my fix is a second look after the full read: if the first lookup found nothing and the data grew beyond the head, I run DeclaredImageSize on all of Bytes.FData. Since head is moved into FData, I need to keep its size in a local beforehand so I can tell whether more was actually read. A file that fit entirely in the head has nothing new to offer and is skipped.

The limit test and its message would now appear twice, so I move them into a small helper, OverPixelLimit. It keeps the exact conditions: the size must be valid, MaxPixels must be positive, and the product is computed in 64 bits. It fills Reason only when it returns true. Both call sites then shrink to a single condition, and declared can no longer be const. If the late check refuses, I must call Bytes.ReleaseAll() before returning, as the too-large path already does, so the leases taken earlier are not leaked.

If the late size is valid and within the limit, the picture has to be reserved. I compute its bytes the same way the early path presumably does, using Limits.PictureBytes if it is set and DecodedPictureBytes otherwise. The budget is a shared pool that workers block on. If I acquired the extra amount while still holding the file's lease, two workers could each hold a share and wait for the other indefinitely. So I release FLease first and then acquire FLease plus the picture in one call, recording the picture in FPictureLease. That keeps the existing discipline of acquiring everything a worker needs in one wait.

The other half is small. The text command now opens its markup file non-blocking and refuses anything that is not a regular file, and it wants the same wording as image inputs. So the mode-describing helper comes out of the anonymous namespace as FileKindName, declared in the input-reading header and taking an unsigned mode. The rest of the file's helpers stay in an anonymous namespace, which I reopen just after it. The one existing caller in this file switches to the new name.

Tests should cover a JPEG with a comment longer than the head before a frame that declares more than the limit, and a TIFF with its directory at the end doing the same. Both should be refused with the --max-pixels message and leave nothing held in the budget. The same layouts under the limit should read successfully, with the picture lease matching the declared size. A small file whose header lies in the head should behave as before. On the text side, a FIFO given as the markup file should be refused immediately, described as a FIFO, rather than blocking.